When a clock records a shift as 16:00 IN and 00:00 OUT on the same date, the punch card shows the midnight OUT as coming before the IN. The 8-hour shift is lost or split wrongly. An OUT at 00:00 should mean the end of that day, 24:00, so the shift counts its full hours. This should hold whether or not night-shift rounding is on.

Right now rowsFromClockings walks the clockings in the order it gets them, which is date and then time. An OUT at 00:00 therefore sorts ahead of that date's INs. With inSeen still false, it is dropped as an OUT before any IN of the import, or it starts a row of its own. The real IN then opens a row that nothing closes. I'll reorder each date's run of clockings before building rows: keep everything except midnight OUTs in their existing order, then append that date's 00:00 OUTs at the end. Only an OUT whose parseTime is 0 moves. INs at 00:00 keep their place, so a shift that starts at midnight still opens the day. I'm not changing the row-completion rules, so the header comment should mention the new ordering. Grouping relies on equal dates being adjacent, which the sorted input probably guarantees.

Tests should cover 16:00 IN and 00:00 OUT on one date giving a single 16:00–00:00 row. They should also cover yesterday's open 16:00 shift followed by a 00:00 OUT and an 08:00–12:00 day shift: the 00:00 OUT now falls after 12:00 and stands as its own row. Finally, processCard should total 8 hours for the midnight shift with nights both off and on.